Drawing the 3D correlation surface makes two full passes over every row: one to find the axis extents and another to count cells. On large data sets the second pass re-reads whole records only to pick out two values per row, which makes the plot slower than it needs to be. The surface should be built with less work per row. The counted grid and the extents must stay exactly the same as they are now, including how the first row is handled.

Today Draw3DCorrelation seeds D, X and Z from rows[0] whatever its selection. It then loops from k = 1 over the selected rows to grow those extents. Once the grid size is known, a second loop walks all rows again. That loop re-tests isSelected and inFunction and bins trunc(ksim * g) and trunc(kdc * g) through toIndex. The second loop touches every full KinDataRec, even though it needs only ksim and kdc, and only from rows that pass both tests.

I cannot merge the counting into the extents pass, because g, nx and nz depend on the extents. What I can do is have the first pass collect the (ksim, kdc) pairs of the rows to count into a vector reserved to rows.size(). The counting pass then reads that compact list instead. For this the first loop has to start at index 0 so that row 0 is counted when it qualifies. Row 0 must still not update the extents, so it skips that part after the collect step. The isSelected test stays first, so an unselected row is neither counted nor used for extents, as before. I keep pairs rather than row indices, since indices would send the second pass back into the full records. The extra memory is at most two doubles per row.

Draw2DStatistics and Draw3DStatistics make the same two passes, so they get the same treatment. In the 3D statistics case the collection happens before the deviation window check, because counting never used that window. A test should compare grid counts and extents before and after the change. It should include a selected row 0, an unselected row 0, rows that fail inFunction, and values that fall outside nx or nz.